The stored-options block of a spec file is read into, and written from, the whole worksheet. That state includes the file path, the file stamp and the unsaved-changes mark. The options code should deal only with what the file holds, the document, so that it cannot read or change file or display state.

Right now UseStoredOptions and StoredOptionsText take a Worksheet. They use only WeightOption and OtherStoredOptions. The rest of the spec-file path is being narrowed the same way. Apply and SpecFileText will work on the worksheet's document. TakeFileName will reach the path, the stamp and SpecsChanged through sheet.file. TakeSnapshot will snapshot a WorksheetDocument. With all that in place, passing the full Worksheet here would be the only thing left that ties options handling to file state. So both functions should take a WorksheetDocument, and their comments should say "document" instead of "worksheet".

The behaviour stays the same. A stored weights option is applied only when it was present, and the unknown keys replace those of the document opened before. The text written out is unchanged. Every caller has to pass the document: Apply passes the one it receives, and SpecFileText passes its own. Any other callers still need a look. A test should check that a read followed by a write gives the same options block, including the unknown keys.